The test for output files held open by another process is hard to read and checks more than it should. Its first-plan expectation relies on a Mode lookup from an extra parameter, so the expected row carries fields that have nothing to do with held files. The named model constant, the locals used only once, and the spread-out assertions hide the behaviour under test. The test should keep proving the same things in a shorter form: a held file fails at open with status -1, the other file is replaced whole, and a second run succeeds.

The test now works like this. It writes the example tables, puts a 5000-character filler in OUT000.csv and a short "held" line in OUT001.csv, and loads a two-plan model from the file-level constant kModel. It reads the two plan ids without checking what QvsimPlanId returns. Then it opens the second file with share mode 0 so the library cannot open it, and calls QvkdcCreOutputData. After that it checks the status, the trace, each file on its own, and the directory listing against a set it built earlier. Last, it runs QvkdcCreOutputData again with the file released. The behaviour it checks is sound. The trouble is how much surrounds it.

The main problem is the first plan's parameters. The "200": 1 entry turns into a Mode value, so the expected OUT000 row reads "7,a,b," and then the quoted z. That row has more comma-separated fields than the three-column header. This test is about held files, not about how Mode values are rendered, and it should not depend on that lookup. So I drop parameter 200 and the unused plan names. I move the model into the only call that uses it, which makes the expected first file "N,Mode,Z", then "7,,", then the tripled-quote z. That is the same empty-Mode shape the second plan already gives with "5,,".

I could keep kModel and only edit it. But nothing else in this file uses it, and putting it inline keeps the input next to the expectations that follow from it. Likewise, the out path and the expected file set are each used in only a few places, so I build them where they are used. I turn on tracing before opening the handle, and I pass 0 for the flags to CreateFileA. With OPEN_EXISTING the attribute flag has no effect, and the exclusive share mode is what holds the file. The gtest include is probably already pulled in through the shared fixture header that provides HostTest. I should confirm that before I remove the include.

I also want to check the plan ids. One ASSERT_EQ on the sum of the two QvsimPlanId results being 0 stops the test early if the model did not load as planned. This relies on the call returning 0 on success and, probably, never a negative value. That needs a quick look, since a negative and a positive code could cancel out. For the first run I fold the status and the trace message into one condition that prints the trace on failure. I compare the two files as one concatenated string. That still shows the filler in OUT000 was replaced whole and that OUT001 still holds exactly "held".

The test must still pin down four things. Status goes from 99 to -1 with the "[ERR] : File Open" trace. The file that is not held is fully rewritten. The held file stays untouched. After release, a second run returns 0 and writes "N,Mode,Z" then "5,," into OUT001, and the directory holds exactly OUT000.csv and OUT001.csv. The related output-run test gets a similar cleanup, so both files stay consistent.